The test helper that opens a grey host window only reports its handle and then destroys the window. Nothing shows whether another process's child window actually got parented into it. A test cannot confirm cross-process reparenting. The helper should report, before it exits, what child window it ended up with.

Right now the program opens the 240 x 180 window, prints its handle, and pumps messages for SECONDS. Then it calls DestroyWindow and returns 0. Anything another process does to the window during that time goes unseen. The harness only sees that the program ran. I want the program itself to inspect the window just before it is destroyed. Querying from the other process is less trustworthy, because the host's view of its own children is what matters. So I take the first child with GetWindow and GW_CHILD. I read its class name into a 64-character buffer. I also read its client size from GetClientRect, whose right and bottom are the width and height. Its owning process comes from GetWindowThreadProcessId.

The output is one line. It is either "child CLASS WIDTHxHEIGHT", with " another process" added when the owner differs from GetCurrentProcessId, or "no child". I flush stdout so that a harness reading the pipe gets the line even though the program ends right after. A test should pin down the class name, the size, and the "another process" marker. It should also check that "no child" is printed when nothing is attached. The header comment describing what the program prints needs updating to match.